Every batch drawn through the SDL backend builds a fresh vertex list and index list, so each frame allocates memory on the heap for every batch it draws. Drawing should stop allocating once the busiest frame so far has been drawn, to keep frame times steady.

Right now `SdlMedia::drawBatch` declares local `std::vector<SDL_Vertex>` and `std::vector<int>` buffers. It reserves them from `batch.data.size() / 3` times the per-tile vertex and index counts, fills them, and drops them on return. Every batch in every frame therefore pays for at least one allocation per vector and the matching frees. I want these buffers to live as members of `SdlMedia` and be cleared at the start of each batch. `clear()` keeps capacity, and the existing `reserve` calls then only grow the buffers when a batch is larger than any before it. Binding local references to the members keeps the body of the loop as it is. A per-frame pool or a fixed cap would add bookkeeping that the vectors already provide.

The header only forward-declares SDL types, so it needs a forward declaration of `SDL_Vertex` for the member. The vector member is declared there but used in sdl_render.cpp, where the full type has to be complete wherever the vector is instantiated. I should probably check that the constructor and destructor are defined in a file that includes SDL. The buffers only hold the largest batch's worth of data, so memory stays bounded. A test should check that two batches of different sizes in a row draw the right geometry, with no leftover vertices from the larger one. It could also check that capacity stops growing after a repeated frame.